The task commands and the tree commands each declare their own menu description type, and the two are identical: name, caption and parent menu. One shared type is wanted that both command tables and the code that builds menus from them can use. This removes the duplication and keeps the two tables from drifting apart.

Today the task commands header declares TaskMenuInfo and the tree commands header declares TreeMenuInfo. Both are a struct of three const char* fields: object name, caption and parent ("" for the menu bar). The tables, taskMenus(), treeMenus(), findTreeMenu() and the menu-building code in TaskMenus and TreeMenus are each typed against their own copy. One struct should live somewhere both headers can include, and the fixed-shortcuts header fits. It holds the other command-table helpers, fixedShortcuts() and keyList(), so I define CommandMenu there and include it from both headers.

The field names and order stay the same, so the aggregate initialisers in both menus arrays compile unchanged. Only the type names change: the array declarations, the return types of taskMenus(), treeMenus() and findTreeMenu(), the loop in TaskMenus::addMenus and the lookup in TreeMenus::menu, and the unit and Qt tests that iterate or look up the menus. The tree-specific note that a menu takes its place in its parent when its first command is added moves to the treeMenus() comment, because it describes tree behaviour and not the struct. There is no change in behaviour. The existing tests should still check that every command's menu is known and that each tree menu exists with its caption.